A text run whose glyphs land far outside what a float can hold, for example from an extreme position or a huge font size, currently makes the PDF writer hit a non-finite number. The export then fails with an internal panic instead of producing a page. Such a run cannot be placed meaningfully, so it should simply be dropped. It should leave no trace in the output: no paint change, and no glyphs pulled into the embedded font.

Today `Surface::draw_glyphs` does three things before it knows whether the run can be written at all. It fetches the content stream, sets the fill paint on it, and calls `embedded.use` for every glyph, which records the glyph and its text in the font. Only then does `show_glyphs` write the numbers. Glyph positions are accumulated in double as `pen + x_offset`, then scaled by `size` and offset by `x` or `y`. When these are narrowed to float they can overflow to infinity, and the writer's finiteness check throws `Panic`. That check is meant for programming errors, not for extreme but legal input. So the surface has to filter first and never hand the writer a value it cannot represent.

I will split the loop. The first pass only builds the `PlacedGlyph` positions, with width left at 0. Next I check each one with `to_float`: `x + g.x * size`, `g.rise * size` and `y - g.rise * size`. These are probably the values `show_glyphs` derives. If any of them is not finite, I return. Fetching the font, marking glyphs used, taking the stream and setting the fill all move after that check. A dropped run then neither changes the graphics state nor adds glyphs to the subset. A non-finite `size` fails the check too, because the product with any glyph position becomes infinite or NaN. An empty run passes the check and behaves as before.

A test should draw one run placed near the float limit and confirm there is no panic, no text object, and no glyph use recorded. A second test should show that an ordinary run is still written unchanged.